The dump tool and the round-trip test read compiled files through their own readers, which return their own record types and report errors as strings. The engine's readers are a second copy of the same format, and the two can drift apart. We want one set of readers for the tools, the tests and the running engine to share. That means the engine's readers must also cover the label file, the error-text file and the project config, and keep enough of the script list for a tool to rebuild it. With that, a round trip really exercises the engine's own parsing.

The engine's reader header defines its own ArgDefinition, CommandDefinition and CommandTable. These mirror the compiler's cf::ArgDef, cf::CommandDef and cf::CommandTableFile field for field, the library error texts and key table included. The simplest way to keep one shape is to make the engine names aliases of the compiler records, and I expect read_command_table then to fill the cf record directly. Whatever code uses the old structs by name probably still compiles, but I need to look at that. ScriptList keeps names by file number and values by record order, and that loses the order of the file numbers. A writer needs that order to put the bytes back exactly, so I add a numbers vector filled alongside values.

For zvl.zbn I return the Label records together with the 256 stored bucket starts and hashes, just as they are stored, and I don't rebuild them. That way the dump can flag a stored hash that differs from cf::label_hash of the name. Each record needs at least 13 bytes, so a count larger than remaining/13 is rejected before I reserve memory. Instruction indices above 0x7FFFFFFF are also rejected, because Label holds ip as a signed 32-bit value. File numbers are left for the caller, which knows the script list. For zve.zbn the reader returns every entry. The engine only uses the first 256, and truncating should happen there rather than in the reader. The config reader fails when the file is shorter than cf::kConfigHeaderSize or the caption runs past the end, and it does no normalising.

The dump and the round-trip test then switch to these readers, with small helpers that turn engine records back into cf write inputs. The test should check that every compiled file, including labels, error texts and config, reads back and rewrites to identical bytes.